When a resumed run skips pictures that are already saved, the scratch file cs.txt is still overwritten with each skipped picture's URL. It should only ever name a picture that is actually being fetched, so it is not misleading and skipped pictures cause no needless writes.

In PictureHarvest::start, the URL is written to cs.txt through ScratchFile::write before pictureAlreadySaved is asked. So every picture updates the file, including those the harvest then marks as Picture::Source::Skipped. With the command-line front end, pictureAlreadySaved returns true whenever a resume record holds the path and picture id and noSkip is off. A resumed run can therefore rewrite cs.txt for every picture it skips. Afterwards the file probably names a picture that was never requested, while the last fetched picture's URL is lost.

The fix is to ask pictureAlreadySaved first and write cs.txt only when the picture is not skipped. Nothing else in the step needs to move, since the skip decision does not depend on the scratch file. Whoever reads cs.txt still needs a look, to confirm it expects only fetched URLs. A test should check that a skipped picture leaves cs.txt untouched and a fetched one still writes it.